When the engine decides a navigation a page asked for, the handler may already have done what was asked, for example shown a built-in page or handed an address to the desktop. Today that ends up looking like a refusal of the page. The outcome should say that it was carried out and declined, not refused.

Right now the file holds only the page-log scope machinery: a depth counter and a gate. While the engine decides a page-requested navigation, nothing lets the code that handles the address report that it already did the work. LoadMemoryPage, for instance, loads a stream, but the caller can't tell that result from a declined load. I'm adding an RAII object, PageNavigationDecision, that links itself into a file-static innermost pointer on construction and restores the outer one on destruction. That way decisions nest the same way PageLogScope does, and the innermost one gets the note.

I'm using a static NoteCarriedOut rather than passing a flag down through HandleNavigate, DispatchBcxUrl and LoadMemoryPage. Those handlers are reached from several paths, and threading an argument through all of them would be invasive. NoteCarriedOut does nothing when no decision is alive, so program loads outside a decision aren't affected.

The decision site still needs a look: it should construct the object and read CarriedOut. I also need to check where the desktop hand-off marks success. A test should pin down that the inner decision is the one marked under nesting, that the outer pointer is restored, and that calling NoteCarriedOut with no decision is harmless.